The test HistoryScanStopsAtANonTextByte opens a file handle to check that the marker scan succeeds, then throws the handle away without closing it. That leaks the handle on every run and can trip leak checkers or sanitizer builds. The test should release what it opens.

In HistoryScanStopsAtANonTextByte I overwrite the leading digit run of the sample with spaces. I then pass openBytes(bytes) straight into ASSERT_NE against nullptr to confirm the scan still finds the marker. The returned ZARFFILE pointer is never kept, so when the open succeeds the handle is leaked. A leak detector would flag it, and it is sloppy next to the tests that clean up after themselves.

The fix is to store the result in a local ZARFFILE*, assert it is non-null with the same message, and then call ZARFcloseFile on it before the test moves on to corrupt byte 100 and call expectRefused. If the assert fails, nothing was opened, so skipping the close on that path is fine. expectRefused probably handles its own handle, but I should check it and the other tests in the fixture for the same pattern. The test's behaviour and expectations stay as they are. The only difference is that a clean run no longer leaks.